Some member functions on the shared frame, preview and information-page classes start with a lowercase letter, while most of their neighbours start with a capital. Callers are inconsistent and hard to read. Rename these members to the capitalised style everywhere so the API reads uniformly.

In this file, the preview runner in InstallPreviewRunners calls preview.PrintBtnClick() and then preview.printerPageRect() on the same object. ShowInformationPage calls info->loadPage(file) and then reads info->Viewer. The call sites mix lowercase members with capitalised ones such as PrintBtnClick. The project is moving these members to capitalised names: printerPageRect becomes PrinterPageRect and loadPage becomes LoadPage. The call sites here have to follow, or the file will not compile. Behaviour stays the same. The page rectangle still sets the landscape flag from width() > height(), and the empty-currentFile check still throws InputError.

This has to be a straight rename across the whole project, not a wrapper that keeps the old names alive. Otherwise the two spellings would sit side by side. Other frames and callers need the same treatment: CreatePage, FillBackgroundMenu, ConnectPrintCommand, CopyAvailable, CurrentFile, IdleUpdate and the CopyAvailableChanged signal. The same goes for the preview form's PageCount and the file commands. I still need to search for any lowercase call sites that remain. A clean build is the real test. The existing preview and information-page tests should pass unchanged.